When the system-info tool is looked up on PATH, an empty or relative PATH entry is treated as the current folder. The current folder is the maps folder, so a program there with a matching name gets found and run as though the system had installed it. Lookup should skip such entries and use only absolute PATH folders.

Today findOnPath walks the colon-separated PATH entries. It maps an empty entry to "." and tries each entry joined with the program name. When isProgram accepts the file, it makes the path absolute and normalises it. So an empty entry, or one like "." or "bin", resolves against the current working directory. In this program the working directory is the maps folder, so a file named cpu-x or hardinfo placed there, or in a folder below it, gets picked up and later launched. Rewriting relative entries against some other base would just guess. The cleaner rule is to ignore any entry that is not absolute and keep scanning. That removes the need for std::filesystem::absolute and its error path, because an absolute dir joined with the program only needs lexically_normal.

An all-empty or all-relative PATH must now return empty, the same as an empty PATH. The registry test that expected "relative folder on PATH gives a full path" has to flip to expecting nothing. I'll add a test case where an empty entry comes before an absolute folder, to pin that the later absolute match still wins. At the launcher level, a test should run with the current folder set to a temp dir holding a cpu-x. It should check that relative entries produce the "unavailable" message, and that an absolute entry after an empty one runs bin/cpu-x. That should also hold when the registry names the tool by its bare name.